The thrust effects test checks the light's quadric attenuation against an exact 0.001. That value is a lighting tuning detail, not the behaviour the test is named for. Any retuning would break the test without a real fault. The test should check only the dark build and level-driven colour and emission.

The test named EffectsAreBuiltDarkOnTheShipsNodeAndLevelsSetColourEmissionAn… builds the thrust effects. It then checks the glow billboards at (-2, 0, 8) and (2, 0, 8), emission 0, a black diffuse colour on the light, and that neither the main sound nor the task is running. Among these sits an exact float comparison of getAttenuationQuadric() with 0.001f. That check pins a tuning number rather than the contract that the effects start dark and that levels drive colour and emission. It probably ties the test to a value someone may want to adjust.

I'll drop that one expectation and leave every other assertion as it is. I'm not moving the check elsewhere, because I don't see an observable behaviour it protects. Whether any other test relies on the attenuation value still needs a look. The billboard, black light and silent start checks already cover the "built dark" claim.